The receipt record notes only drawer pulses, buzzers and status requests as things that happen without printing, and even those carry only a prose detail. Other commands that leave the paper alone, such as counters, head and sensor settings or a beeper setting, are dropped without a trace. Each such command should appear in the record with its name and stream offset, and drawer and buzzer events should also state the values they ask for by name. Tools can then check them without parsing text.

At present the Event struct holds a kind, the command name, a prose detail, reply bytes and an offset. Recorder::command_done looks at the finished command's bytes and pushes events for ESC p and a few others, and it returns early when the command is shorter than three bytes. So two-byte commands like GS c can never become events. The engine knows when it has swallowed a command with no effect on paper, but the recorder has no way to learn that. I'll add an ignored() call that the engine makes for such commands. command_start clears the flag, and command_done turns a flagged command into a "no-effect" event. A single flag is simpler than building a second list of opcodes inside the recorder, and it puts the decision with the engine, which is where the parsing already happens.

For the numbers I'll add a vector of (name, int) pairs to Event, using fixed names: pin, on_ms, off_ms, times, duration_ms. Static const char* names are cheap, and they keep the detail string for people to read. The drawer ESC p event carries pin 2 or 5 from the low bit, and the on and off times scaled from the parameter bytes. DLE DC4 gets its own pulse times. ESC B and ESC ( A function 48 report times and duration. Function 97 reports times with on and off. Function 99 is only a setting, so it must be a no-effect event, not a buzzer. The early size check has to go, or it has to move below the no-effect path.

The test should pin down kind, command name, offset and numbers for each case, including two pulses in one stream. It should check that the text around these commands still prints, and that printing commands such as ESC E produce no events. The pack_dots helper declared alongside this is for the dots hash and the packed comparisons elsewhere. Its tail byte's unused bits must stay clear so hashes match.